Today, when a guarantee record is edited or deleted, its previous values are lost. Nothing shows what a record said before a correction or that it ever existed. The store should keep, for every real correction and every deletion, the full former content of the record, with the time of the change in UTC. Saves that change nothing should leave no trace. This must hold for new databases and for existing ones when they are upgraded. Counts grouped by start day should also stay fast on large files. Together these make the register auditable.

The schema module builds the SQLite definition of an empty database. That text is the create statement for the attestation table, followed by the search index, the identity table and the number index. `upgrade` brings an older file forward one step at a time, guarded on `*from`: identity and search-index rebuild below 2, the number index below 3, then `PRAGMA user_version` and `COMMIT`, with a rollback on any failure. Nothing in it records what a row looked like before an UPDATE or a DELETE. Once the application writes a correction, the old values are gone.

I want the history kept by the database itself, through triggers, rather than by the store code in C++. A trigger fires inside the same statement and so inside the same transaction as the change. If the write rolls back, the history row goes with it. A write from any path, including another tool touching the file, is still captured. Doing it in the store would mean remembering to read the old row before every update and delete, and it would miss outside writers.

The history table mirrors the record columns, driven by `RecordFields::all`: TEXT for text fields, REAL for the day-count dates. Before those come an autoincrement `history_id`, `record_id`, `kind` and `changed_at`. The trigger inserts `old.*` values and stamps the time with `strftime('%Y-%m-%dT%H:%M:%fZ','now')`, which gives UTC to the millisecond. That is what `RecordHistory::timeFromText` parses with ISO-with-milliseconds. The kind strings come from `RecordHistory::correctionName` and `deletionName`, so reading and writing agree. The update trigger carries a WHEN clause that ORs `old.x IS NOT new.x` over `id` and every field. Using `IS NOT` rather than `<>` makes a change to or from NULL count, and a no-op save adds no row. I also index `record_id`, to list a record's past, and `Cincere`, to find a history by number.

The same step adds an expression index on `CAST(Date_Start_Valid AS INTEGER)` followed by `Date_Start_Valid`. Counts per day can then be read from the index alone. The expression text lives in `startDayExpression()` so the queries use exactly the same text and the planner matches it. The query side still needs to be switched to that function; I need to check the year summary code. A row with a NULL start date must fall out of those counts, and the test for engines should cover that.

Every statement uses IF NOT EXISTS. `definition()` can then append `historyDefinition()` and `startDayIndexDefinition()` for new files, and upgrade can run the same text for anything below version 4 without failing on a partly built file. `currentVersion` must become 4. The PostgreSQL side probably needs its own function, triggers and schema_version handling, which I should check. The header needs declarations for the three new functions, and `RecordHistory.h` must expose the table name and kind names used here.

Tests should set a database back to version 3 by dropping the triggers, the history table and the start-day index. The version 1 and 2 setups should build on that reset too. Upgrading from each of 1, 2 and 3 should then end at the current version with the triggers working. An unchanged save must add no history row. A real edit must add one correction row holding the old values, and a delete must add one deletion row.